In the Esito struct, the trailing comments on the fields do not line up: `altroTitolare`'s comment sits one column further right than the rest. Align all the field comments to one column so the struct reads cleanly. Behaviour should not change.

The Esito struct holds the result of allinea. Its fields are inAttesa, altroTitolare, differenze, rischi, inviate and fallita, and each has a trailing comment explaining it. Every comment except one starts at the same column. altroTitolare is the longest declaration, and its comment begins one space further right, so the column is ragged. That most likely happened when altroTitolare was added after the others had already been padded.

The fix is to pad the other five declarations by one space so their comments line up with altroTitolare's. I could instead pull altroTitolare's comment left, but then it would be run straight onto its semicolon. Padding the shorter fields leaves the longest line as it is. This is whitespace only: the field names, default values and comment text all stay the same. Nothing else needs to change, and there is no behaviour for a test to check. Building the project is enough to confirm it.